The Images and Pages Palettes in the main window are only decorative wallpaper panels. They show the peach background and the woven tile, but they cannot hold or show a single thumbnail. They need to be real thumbnail palettes that display entries. Each should sit in the same place beside its add column, use the window design's cell sizes, borders, selection, caption fonts, fill and shadow, and keep the tiled weave over the peach. Hover help and the right-click menu must still work on them, and closing the window must empty both palettes.

Today each palette area is a TWallpaperPanel named ImagesPaletteArea or PagesPaletteArea. It paints RGB(255, 234, 213) and tiles a 150×51 image over it, and nothing more. The window test checks only that the Images area starts at x 0 and the Pages area ends at x 715, and that the panel carries that colour and tile. The help tests and the right-click test find the panels by those object names. Nothing can be added to either area, so the palettes the rest of the application relies on are missing.

I want each area to become a real TPxMultiView, shown through a TPxViewHost as the easel already is. I plan to keep the views and their hosts in unique_ptrs. The hosts are declared after the views so that each host is destroyed before the view it shows. I will expose ImagesPalette() and PagesPalette() so tests can reach them. I could instead keep the wallpaper panel and lay the view on top of it, but that gives two widgets fighting over the same background. The multiview already has Background, WallPaper and WallPaperStyle, so it should paint the weave itself with pxwoTile. TWallpaperPanel then has no users, and its own widget test goes along with it.

The host widgets take the names MultiView1 and MultiView2, and every test that used the old names has to follow. That covers the layout test, the right-click loop, and the help tests for entering and leaving each palette. The layout check becomes an exact rectangle. The Images palette runs from x 0 to the left of its 42-pixel add column. The Pages palette starts just right of its add column, at 716 − 216 + 42. Both start 46 pixels below y 83, under their toolbar, and are 46 + 24 shorter than the Images strip's full height. These numbers pin the host to the palette's place rather than only one edge.

For the design settings, one test walks both palettes. Cells are square, 110 for Images and 149 for Pages. Both use horizontal border 4, grid 1, the flat style, white thumbnail backgrounds with a 1-pixel gray internal border, and a 3-pixel navy selection. Multi-select and flat scroll bars are on, there is no border style, and ParentCtl3D is off. The top caption font is black Arial with a height of 12. The Images palette differs from Pages in three ways: its bottom caption is also Arial, it fills its cells, and it has no shadow. Pages has a shadow, and both palettes keep a shadow offset of 3. I also check that the wallpaper really has an alpha channel. Without one the peach would never show through.

To check the painting itself, I grab the Images palette and read pixel (1, 1), where no cell lies. It must differ from the plain peach and still be reddish, which shows the weave is drawn over the background. A second test adds a 300×200 red bitmap to each palette, settles, and reads a pixel inside the first cell. The Pages thumbnail is shadowed and smoothed when it is scaled, so I allow red down to 250 and green up to 5 rather than demanding exact red.

Finally, closing must release what the palettes hold. The close test adds an entry to each palette first and expects EntryCount() of 0 on both afterwards. This makes sure thumbnails and stored images are dropped before teardown, rather than left to the order in which members are destroyed.